Copy entries in an export script name their target relative to "root", the output folder. Today every occurrence of "root" in the target is dropped, not only the leading one, so a folder such as "root/rootfiles" or "root/Groot" ends up in the wrong place. A target that does not begin with "root" can also pass the check. Only the leading "root" should stand for the output folder, and the script check and the export run must read targets the same way.

Both checkExportScript and runExportScript take entry->target and call remove("root") on it. That strips every match anywhere in the string. The checker then runs scriptPath on what is left and refuses with "مقصد با root شروع نمي‌شود" when the result is non-empty and does not start with '/'. But "xroot/a" becomes "x/a" and "root/Groot" becomes "/G", so subfolders whose names contain "root" get mangled. I want one small helper, withoutRoot, that both places call, so the validation and the actual copy cannot drift apart. An exact "root" gives an empty target (the output folder itself). A "root" followed by a '\\' or '/' loses only those four characters. Anything else comes back untouched.

A target such as "rooted" starts with the same letters but has no separator after them, so it stays whole and the checker refuses it. Comparing with the exact match first means at(4) is only read when the string is longer than four characters. Backslashes matter because script paths may be written Windows-style, and scriptPath probably normalizes them afterwards. Tests should pin down "root", "root/sub", "root\\sub", "root/rootdir" keeping its inner name, and "rooted" or "x/root" being refused. They should also check that an accepted entry copies to the folder the checker approved.